Escape and Ctrl+W should close the application's dialogs and secondary windows the way Cancel does, and the tests should prove it. That covers the Open URL sheet, the problem report window, Preferences and the document windows. In the Open URL sheet, pressing either key while typing in the address field should cancel the sheet with no URL. When its "invalid address" alert is up, the key should dismiss only the alert and leave the sheet open. Users expect these standard keys to work everywhere. Without tests, a focused text field or a stacked alert could quietly swallow them.

Today the Open URL test covers acceptance and closeWindow(). closeWindow() rejects the sheet and leaves resultURL() empty. Nothing checks what real key presses do. In a plain QDialog, Escape rejects, but Ctrl+W does nothing on its own, and a focused QLineEdit or a QMessageBox on top may see the keys first. The behaviour I want is the same across windows, so it belongs in one application-wide handler that is installed at startup. Adding a shortcut to each window would be easy to miss somewhere. The tests then need to install that handler in initTestCase, "as the application starts". Otherwise they would be exercising something the real app doesn't have.

The other test suites follow the same pattern. The report window's keys behave like Cancel: if something was typed, the close question appears. The question's own Escape or Ctrl+W keeps the report, and nothing is sent. The application-level suite runs every window its actions open through both keys. The preferences suite checks that Escape with a pop-up list open closes only the list. The principle throughout is that the key acts on the topmost thing. I follow the same shape here.

For the sheet, I data-drive the test over Escape and Ctrl+W. I open the sheet, wait for it to become active, and type "not an address" into URLInputField() with real key clicks. Then I call tryAccept(), which should raise a QMessageBox as the active modal widget. Sending the key to that alert must close only the alert, so the active modal widget goes back to the sheet itself. That is the edge case: a naive global handler could close both windows, or close the sheet behind the alert. Next I send the key to the field itself, not to the dialog, because focus is where a user's keystroke lands. The sheet must then hide, with result() Rejected and resultURL() empty despite the typed text.

I use QTRY_VERIFY for the visibility and modality checks, since closing can happen through deferred events. I also extend the header comment to mention the closing keys.